When a movie's sound is an MP4 with AAC audio, the sound we hand back does not match what the ffmpeg tool decodes from the same file. It starts with a few hundred samples of silence, and the rest comes out slightly off. Callers who line sound up with pictures, or compare it against other tools, get audio that is shifted and altered. We want a movie's sound to equal ffmpeg's own decode from the very first sample. Pictures read before and after decoding the sound must still be the right frames.

Right now Movie::DecodeSound sets up a decoder and resampler on the demuxer that is already open. It then calls av_seek_frame on the audio stream, to the stream's start_time or to 0, with AVSEEK_FLAG_BACKWARD, and reads packets from there. For an MP4 carrying AAC this goes wrong. After a seek the demuxer no longer trims the encoder's delay (the priming samples) from the first packets the way the file's own edit data says it should. So our sound begins with several hundred silent samples, 448 in the case I looked at, and everything after it is decoded slightly differently from ffmpeg's output.

Rather than adjusting the seek, I'll reopen the demuxer with Reopen() before decoding sound, so the packets come in exactly as they would on a first read. That also lets me drop the seek. I could try to cut the delay myself from the stream's skip-sample side data, but that copies libavformat's behaviour and depends on the container. Reopening is simpler and matches the ffmpeg tool by construction. If Reopen fails, I report AvError through *why and return false. Reopening throws away the video read position, so frame.index and ahead.index need resetting to -1 right after the reopen rather than at the end of the function. That way the video decoder starts again from a seek even when the sound decode fails partway. This probably deserves a check that no other cached demuxer state survives a reopen.

The test builds an AAC MP4 and decodes it with ffmpeg to s16le stereo at kRate. It reads frame 9, then compares one second of our sound sample by sample, allowing a difference of at most 1. It then checks that frame 10 is still right and that nothing was reported.